Pattern values and comparison plans used to wrap around silently when a sum went past the 64-bit score range. They now carry an out-of-range state. The route-walk test still compares them as plain scores, so its expectations no longer match what the code returns. The test needs to follow the new value type so that it keeps checking the plan correctly.

The test helper `Values` collects each term's `value` from a `pattern_value_t` into a `std::vector<score_t>`. Elsewhere, `value_element_t`'s value is becoming `checked_score_t`. `Total` and `AddValues` no longer wrap with `WrapAdd`. They now use checked addition that remembers when a result left the range. So `Values` has to return `std::vector<checked_score_t>`. Otherwise it narrows the values, or fails to compile, and an out-of-range term would compare as some ordinary number.

In `PlanCountsTheComparisonAtTheChangedNodesLastStop`, the expected value at the target stop is built with `+=` on a plain score. I don't assume `checked_score_t` has a compound operator. Instead I write the update as `e = e + compare[t].value - current[t].value`, using the binary operators the other code already uses. Evaluated left to right, the expectation then carries the out-of-range state the same way the plan computes it.

The test should still check that only the target stop changes, by exactly the compare-minus-current difference. Equality on the vectors needs `checked_score_t` to compare the range flag as well as the value. That probably already holds, but it is worth a look.